A query over a table with a PostgreSQL money column breaks today. The server sends money in its locale's monetary form, such as "-$1,234.56", and that text cannot be read as a Currency. Such columns should read as the exact amount and post back unchanged, both after editing another field and after setting the money value itself.

Today the ftCurrency/ftBCD branch of Decode tries ParseCurrency and then falls back to ParseDouble. A money cell like "$1,234.56", "($5.00)" or "1 234 567,8 ₽" fails both, so BadText throws EConvertError. For ftCurrency only, I'll turn the locale text into a plain number when both parsers fail. I keep digits and drop symbols and spaces. I treat '-' or '(' as a sign. A '.' or ',' counts as the decimal point only when one or two digits follow the last such separator, so grouping commas are dropped. I leave ftBCD alone, because numeric text is already plain. If no digits remain, as with "$", it still throws. Once normalised, the text goes through the existing ParseCurrency/ParseDouble path, so amounts beyond a Currency still become doubles.

The codec tests should cover each of these forms, the overflowing value and the "$" error. The query test should show that -1234.56 reads exactly. It should also show that posting after editing only the note leaves the cash unchanged, and that setting -1234.57 stores it. Whether encoding a Currency into a money parameter already works needs a look, and this test checks it.